The breadth dialog accepts an empty or reversed calculation period when the last date is the one edited, or when some selected security misses data. It should always answer with "Invalid calculation period range." and offer only Update, so the user cannot calculate over a period with no days.

Today `DialogStateAfter` handles the missing-data branch first and returns from it. Only afterwards does it check `firstDate >= lastDate`, and only for `AnalysisTrigger::FirstDateChange`. So two cases slip through. Moving the last date onto the first date ends with "There are no missing days data for any security." With missing data present, any bad period just gets the missing-data comments. The existing test even encodes the first case as correct, with first and last both 20050320.

I'll move the period check to the top of the function. It will apply to every edited trigger, meaning anything but `Opening` and `Update`, so it comes before the missing-data logic. The old check inside the FirstDateChange branch then goes away. Opening and Update keep their current paths.

In the tests, the old LastDateChange case moves to first 20050319, so it still covers the valid no-missing-data comment. Two new cases check the invalid outcome. One is an equal period reached through LastDateChange. The other is a first date after the last date reached through FirstDateChange with `oneMissing`. Both expect Update enabled and focused, and Calculate off.